The process plugin's "exit" command checks its "code" argument by hand, with its own error wording. Other plugins probably validate arguments differently. The command should validate "code" the same way the rest of the plugin commands do, so that rejection messages stay consistent across the API.

Right now on_command for "exit" pulls call.args() itself. Only if the args are an object with a "code" key does it check is_number_integer. It rejects with a hand-written message if that check fails, and otherwise reads the key with get<int>. If args are not an object, or have no "code" key, the code stays 0. I want this to go through the shared argument reader from the plugin support header. That reader is constructed with the args and a command label of "exit", and its integer("code") returns an optional. value_or(0) keeps the default, and any Error it throws gets turned into call.reject(e.what()) before returning true.

I need to check what the reader does with args that are not an object. The old code quietly used 0 in that case. The reader may reject instead, which would change behaviour, so I should confirm it. The reader probably returns a wider integer type, which is why the result is cast to int. Large values could be truncated there unless the reader checks range, so that is worth a look too.

Tests should pin down four cases. With no args, exit uses code 0. With {"code": 3}, it exits with 3. A non-integer code, such as a string or a float, gets rejected with the reader's message and the app does not exit. And I should decide what a non-object args value does.